The terrain editor's colour marks over the tile sheet are not drawn cleanly. Quarters, triangles and ninths are placed on fractional coordinates, so neighbouring translucent regions can overlap or leave gaps along their shared edges, and the lines there come out darker or lighter than the rest. The small solid dots can land off the pixel grid and come out a pixel larger than meant. The marks should tile each part exactly, look crisp at any cell size, and the dots should show the terrain's own colour inside a black edge.

Today `drawMarks` wraps the whole cell in `canvas.save()` and `restore()`. It sets the composition mode to SourceOver and the pen to none, then draws every region with `drawRect` or `drawPolygon` on `QRectF` and `QPointF` coordinates worked out as doubles from `w / 2` or `w * n / 3`. For the dots it sets a cosmetic black pen and a brush, gets the solid colour by taking the translucent `FShown` entry and setting its alpha back to 255, and draws a `QRectF` of size `dot` around a point 15% in from the edge.

The problem is the fractional geometry. When a width is odd or not divisible by three, neighbouring rectangles meet at half-pixel positions. With translucent fills that means a shared column or row can be painted twice, or left out, depending on how the edge rounds, so seams show through. The dots have a related issue: `drawRect` with a pen outlines outside the filled area, so the box ends up a pixel bigger than `dot` and is not aligned to the grid.

I want to do the arithmetic in integers and fill instead of stroke. For the mixed type I build the split points once, at `x`, `x + w / 3`, `x + w - w / 3` and `x + w`, and the same for `y`. Each ninth runs from one split point to one pixel before the next, so the nine regions meet exactly with no shared pixels. For corner quarters the left half is `w / 2` wide and the right half is `w - w / 2`, so an odd width still covers every column once. The side triangles truly have diagonal edges, so they stay float, built as a `QPainterPath` and filled with `fillPath`. The dot centre becomes `x + w * (3 + 7 * P) / 20` with `P` as 0, 1 or 2, which gives the same 15%, 50% and 85% positions as the old formula. The dot is a black `fillRect` with the colour filled one pixel inside it, so it is exactly `dot` pixels square with a one-pixel border.

Since `fillRect` and `fillPath` take their colour directly and never use the painter's pen or brush, I don't need a full `save`/`restore` for every part. I only save the composition mode, set SourceOver, and put the mode back at the end. This keeps the caller's state intact while doing less work per cell. The solid colour also gets its own vector, `FSolid`, filled in `takeIds` next to `FShown` and cleared with it. That way the dots use the set's colour as it is, not a translucent copy with its alpha forced back to full. The header needs the new member, and I add the `QPainterPath` include.

There are some edge cases. For very small parts `w / 3` can be zero, and then some ninths are empty. That is fine because the split points still run in order. `dot` is at least 3, so the inner fill is at least one pixel. The bounds check for the dots now compares against `FSolid.size()`, which matches `FShown.size()` because both are filled in the same loop. An all-zero id still returns early, before the composition mode is touched.

A test should render single parts into a `QImage` at odd and non-multiple-of-three sizes, with every place marked in one colour. It should check that each pixel of the quarter or ninth layout has the same blended value, with no darker or missing seams. It should also check that a dot is exactly `dot` pixels square, with a black border and the set's colour inside. Finally, it should check that the painter's composition mode after the call matches what it was before.